Worker threads in the GUI can only hand work to the window thread by blocking until it has run. The exit watcher gets around this by queueing its window close straight onto the window, outside the dispatcher, so a shutdown cannot drop it and nothing guarantees it never runs against a session being torn down. I want the dispatcher to also accept fire-and-forget work for the user-interface thread. That work should follow the same shutdown rule as blocking work: waiting work is dropped, and later work is refused. Then every cross-thread hand-off goes through one place that Close can cut off.

Today QtDispatcher::Invoke runs the function directly when called on the owner thread. Otherwise it puts a pointer to a stack-held Item, which itself points at the caller's function, into queue_. It then asks Qt to call RunQueued through a queued invokeMethod and waits on cv_ until the item is done, or until the queue is closed and nobody took the item. Storing pointers only works because the caller stays blocked for the item's whole life. Work that does not wait would leave a dangling pointer. So I need the queue to own the function. I am splitting Item into an Entry that holds the std::function by value and a Waiter* that stays null when nobody waits. RunQueued then sets taken and done, and notifies, only when a waiter exists.

The wake-up also changes. The lambda given to invokeMethod carries nothing of its own, so I replace it with a registered custom event type that the dispatcher handles in customEvent. The work itself stays in queue_ under mutex_, which keeps Shutdown in control of dropping it. A stale wake-up that arrives after Shutdown finds an empty queue and does nothing. One shared Enqueue, called under the lock, pushes the entry and posts the event for both paths. The new Post checks closed_ under the lock and silently refuses work after shutdown. Post from the owner thread still queues rather than running inline, which is what a caller that does not wait should expect. I still need to check that Shutdown clears the new deque of Entry correctly and still wakes waiters whose work was never taken.

On the caller side, the exit watcher switches from invoking close on the window directly to Post, and the new CPU-speed thread uses Invoke. A test should pin down four things: Invoke runs inline on the window thread; Invoke from a worker runs on the window thread and returns; Shutdown releases a blocked worker without running its work; and a Post made after Shutdown never runs, even after events are processed.